The update panel's public interface and the code around it still mix Italian names, such as aggiornaButton, uscitaButton, aggiorna and aggiornaListino, with the English used elsewhere. Anyone reading or testing the panel has to translate names in their head. The panel's accessors, its private handler and the comments that mention review functions and result fields should read in English and match the renamed review API. What the user sees must not change.

Today UpdatePanel exposes aggiornaButton() and uscitaButton(), which return command5_ and command6_. The Command5_Click handler is the private aggiorna(). The header comments also refer to aggiornaListino and result.righeSenzaEan. The review layer is being renamed in the same pass: aggiornaListino becomes prepareUpdate, righeSenzaEan becomes noBarcodeLines, and the screen hooks become onUpdatePriceList and onPrint. If the panel kept its Italian names, it would point at identifiers that no longer exist and clash with its callers. So I rename the accessors to updateButton() and exitButton(), rename the handler to applyUpdate(), and update the comments to match.

This is a pure rename. The buttons still return the same widgets, and their visible captions "Aggiorna" and "Uscita" stay as they are, because those are user-facing text. The control keys used in box() and counter(), such as "kcos" and "codarw", also stay the same. Every caller has to switch over, including the panel tests and the implementation file's connect calls, which I still need to check. The existing tests are enough to pin this down. They should assert that updateButton() and exitButton() carry the same captions, and that clicking updateButton() still runs the update, moves the counters and emits updateFinished.